When the barcode pass paints out a code it has found, it must not change the grayscale image that the matrix-code pass is reading at the same time. Its private copy should come from the same huge-page allocation as other large page images.

Today fillWhite writes through gray.scanLine on an image that the matrix-code pass running beside it also holds. Qt's non-const scanLine detaches a shared image on its own, so the other pass's pixels probably stay intact. But that implicit detach is an ordinary heap copy that Qt makes. It is not a buffer from HugePageImage::allocate, so the huge-page allocation the large images are built on is lost at this point. I want the copy to be explicit: if gray is not detached, allocate a same-size, same-format image through HugePageImage, copy each row, and assign it back to gray. Later calls then find the image detached and write in place, so only the first paint-out pays for the copy.

The row copy moves gray.width() bytes per line. That is correct only for one byte per pixel. I should check that every caller passes an 8-bit grayscale image, which the name suggests. A test should pin down three things. After fillWhite, an image still shared with another handle keeps its original pixels in that other handle. The caller's image shows the white rectangle, clipped to the image bounds. A second fillWhite call does not allocate another copy.